The localization code still uses names carried over from a Hungarian-prefix style: its namespace is `tarvelin::modLocalize` and the version label function is `strVersionLabel`. These clash with the plain naming used elsewhere in the project and read oddly at every call site. Rename them to the project's current style, with behaviour unchanged, so callers and tests read consistently.

The localization header and source declare everything inside `tarvelin::modLocalize`. The version label functions are called `strVersionLabel`, with one overload taking major, minor and revision and one using the build's `TARVELIN_VERSION_*` values. Neither the "mod" module prefix nor the "str" type prefix says anything the signature does not already say. The same cleanup is under way elsewhere: the port dictionary's `iGetPortIDFromName` is becoming `portIdOf`. So I'm renaming the namespace to `tarvelin::localize` and the functions to `versionLabel`. I'm not adding a namespace alias or forwarding wrappers for the old names. The project is one program, not a library, so all callers can be updated together, and keeping aliases would leave the old style alive.

The bodies stay as they are. `versionLabel` still translates " %1.%2 Build %3" under the "Localize" context, so existing translation files keep matching. Every qualified use has to follow the rename: `AboutDialog` (its constructor parameter type, `languageItems`, `sameLanguage`, `switchProgramLanguage`, `applyLanguageFontsToAllWindows`), the `uiLocale` calls in the load report and the main-window tests, and this test file's using-directive and its explicit `rememberedLanguage` qualifications. The test must qualify `versionLabel` in full, because the test class also has a slot named `versionLabel`. The existing assertions, " 1.0 Build 34" for both overloads and the remembered-language round trip, stay and confirm that only the names changed.